The program has no way to write a reaction network out as text. The -mto option should produce a plain equation file with one "EC : A + B = P" or "=>" line per reaction. The -l option should write the reaction list in the same nine-column layout as the reactions input file, so it can be read back.

The header currently declares only the name and XML-escaping helpers, so nothing backs the -mto and -l outputs. I am adding two writers next to those helpers, plus joining helpers overloaded for string and float vectors. The float overload writes the missing-value sentinel 100000 (Reaction::VALEUR_MANQUANTE) as "?" so that km, kcat and pH columns round-trip, and writes other values in the stream's default six-significant-digit format. The header now needs <fstream> because the helpers take a std::ofstream.

The two writers handle failure differently on purpose. -mto is the requested output, so failing to open or write ends the run through terminer(1). -l is a side listing, so it reports the error and returns false and the run continues. Each writer checks the stream after close() so that a failed flush is caught too. Tests should cover several things: reversible versus irreversible separators, the "-+-" joiners, "r" versus "?" in the reversibility column, "?" for missing kinetic values, empty substrate lists, and the return value on an unwritable path. The callers of -mto and -l probably still need wiring.